A billing run writes many household bills inside one batch savepoint. Each of those bills raises the bill-number counter on its own, which is wasted work. The counter should be raised once per batch, to the last number the batch gave. A batch whose counter cannot be raised must not go in. Bills that are billed again one by one after a failed batch must still each raise the counter.

Today `BillRun::add` calls `charge_household` with the batch flag false, and `alone` calls it with true. In both, the counter is presumably raised by `record_bill_number` as each bill takes its number. Within one savepoint this costs one counter update per household. Numbers come from the largest number already written, and the batch's own bills carry those numbers until the commit. So I can let `BillWrites` only remember the largest number given (`keep_numbers(true)` in `add`) and write it once in `flush`, before `batch_->commit()`. If that write fails, `flush` falls into `replay`, the same path as a failed commit. `replay` rolls back the savepoint, so it must also forget the remembered number; otherwise a stale number would be raised later. `alone` switches back to per-bill raising, because each of its bills stands by itself.

A test should bill three households and check that the counter holds the third number. It should then make H5 fail inside a batch with H4 and check that the counter still reflects H4 after the one-by-one replay. Finally, with the counter update refused, it should check that H5 is reported failed with the counter's error, that no bill of H5 is written, and that the counter is unchanged.